The import dialog test that checks loading runs off the window thread can leave its background worker blocked for good. If the check that the window's event loop keeps ticking fails, the test stops before releasing the worker. The thread is then left waiting on a mutex, condition variable and flag that lived on the finished test's stack. I want this test to report such a failure as an ordinary failure and always let the held worker go, so one failure cannot hang or corrupt later tests.

Right now the test installs a before-load hook that captures a local mutex, condition variable and release flag by reference, then blocks until the flag is set. The flag is set only near the end of the test body, after the event-loop check. That check uses QTRY_VERIFY_WITH_TIMEOUT with a 60000 ms timeout. It is a QtTest macro, and on failure it returns from the function. Inside a gtest test that early return skips the release, so the worker stays parked. It also still holds references to stack objects that no longer exist once the test returns.

I am fixing both halves. For the release, I will move the mutex, condition variable and flag into a small shared state held by a shared_ptr. The hook copies that pointer, so the worker never points into a dead stack frame. The owning object opens itself in its destructor, so every way out of the test releases the thread, including an ASSERT failing. Opening it twice is harmless. For the check itself, I will drop the QtTest retry macro. In its place I will poll with QTest::qWait(10) for up to 1000 rounds and then EXPECT_TRUE(ticked). A failure is then recorded by gtest and the test goes on to open the gate normally.

The dialog is declared after the gate, so it is destroyed first. I still need to check how ImportDialog's destructor handles a worker that is still running, in case it waits on the thread before the gate opens. The test should still show three things: the timer fires while the worker is held, isLoading() is true, and loadFinished has not been emitted. After opening, loadFinished arrives and the preview has two rows.